The check command gives no hint of which files it uses. When it cannot connect, the user cannot tell whether the profile or alias file is the wrong one. It should print where the program's files are before it tries to connect. It should also share its connection start-up and failure reporting with the export command, so both fail the same way.

Today runCheckCommand takes the raw argument list, builds a HeadlessStartUp from it, and opens the main module and the three registries itself. When that throws Error it prints the message and returns 1, the same try/catch that runExportCommand repeats. Nothing tells the user which folder or alias file was read, and a failed connection is often just a wrong alias file. So I want the check to print "Pliki programu:" followed by files.describe() on `out` and flush it, before any connection attempt. That way the listing is there even when the connection then fails or takes a long time to retry.

The start-up is also changing to take the parsed CommandLine's startUp options instead of a QStringList. HeadlessStartUp is gaining openForExport, which opens the same parts and prints the failure itself. I'll call that and return 1 on null rather than keep a second copy of the catch. The includes for CommandOutput and HeadlessStartUp have to be added, and the check command's declaration and its caller in main probably need updating to the new signature. A test should pin down that the file listing reaches `out` before any connection error reaches `err`, and that the exit code stays 1 on failure.